Our test support code has several copies of the same "poll until a condition holds, give up after a long bound" helper. They differ in timeout (30s versus 60s) and in how they sleep. We want one shared wait that every test uses, so hang detection behaves the same everywhere and fixes land in one place.

Right now this header defines its own `eventually` template. It polls `done` every 2ms and returns false once 30s pass after the steady-clock start. The task-slot test file has a near-identical `eventually` with a 60s bound. A GUI fixture has a static `waitUntil` that calls `QTest::qWait(5)` so queued work in the event loop can run, bounded by a 60000ms `QElapsedTimer`. None of them measure speed; they only catch hangs. The drift in bounds is accidental, and three copies invite more.

I'll move the wait into a shared support header, include it here, and drop the local `eventually`. Callers in the task-slot tests switch to `waitUntil`, and the GUI fixture loses its own copy, which lets it drop the `QElapsedTimer` include. The GUI tests need the wait to keep pumping the Qt event loop, not just sleep the thread. So I have to check how the shared version treats that case before relying on it there. I also need to check that no remaining caller still uses the removed `eventually` from this header. A quick test should confirm that an already-true predicate returns at once and that a never-true one returns false.